A page loader that runs out of memory partway through a page should fail cleanly, and the memory limit must not reject real pages. Today nothing appears to limit how much memory a page's commands may take as a whole. A refused allocation in the middle of reading is probably not reported as that page's fault. The player should give each page a fixed amount of memory. A page that needs more should fail with a page error naming the file and log one line. None of its commands should be kept.

The page loader already guards some things. It checks an oversized or negative count against the bytes left before allocating for it, and that existing test stays as it is. But the count checks bound each count on its own, not their total. Some command shapes cost much more in objects than in bytes. A Calc with no text, a BoxNew whose 162 property expressions are all empty, a Call with 500 empty arguments, a Calc of 2000 empty operations, one operation with 2000 operands, and empty labels all pass every count check. Yet they can build a large amount of structure from a small file. If an allocation fails partway through, what reaches the caller is probably a raw allocation failure rather than an error about the page.

The other subsystems are moving to scoped memory from foundation/memory_gate. Particles get a command scope per tick, MIDI songs a sound scope, and cursors are tested for header claims. Pages should follow the same pattern: the whole read of a page's commands runs inside a kPage scope. The loader turns a refusal there into an EPageError whose text is the file name, a colon, and "more memory than the player gives one page". It logs a single line with the same wording but a space after the colon. Adding more caps on each count would not close the gap, because the cost comes from how the shapes combine. A scope over the whole read is the one place where the limit and the blame can both sit.

The risk with this approach is a limit set too tight. So the first test builds a page from each of those costly shapes. It writes one command after a mask table with all 162 BoxNew property bits set. It then repeats that command's bytes, with an overridden count, until the body passes 256 KiB. No page a game ships comes close to that size. Each such page must load with a non-empty Count(), and any EPageError is a failure. Under a kCommand TMemoryScope the test also records, as a test property, the bytes held for each byte of the page. That gives a measured ratio for tuning the limit instead of a guessed one.

The second test pins the failure path with TAllocationDrill. It first counts the allocations a clean load of the golden page makes under kPage, and asserts there are more than two. It then fails at the first allocation, the middle one and the last one. Each run must throw an EPageError with the exact text, the drill must have fired, and the recorder must hold exactly that one log line. Failing on the last allocation matters most, because that is where a half-built page would most likely leak into the loaded state. When a sanitizer's runtime owns operator new the gate is not active, and the test skips rather than passing without checking anything.

On the loader side, the scope probably needs to be opened before the first command object is allocated. The refusal also needs to be caught at the loader's own boundary, so the message can name the file given to Load. I still need to check that commands already built are dropped rather than registered. The test file needs <functional> for the shape table, plus the memory_gate and log_recorder headers.

Together the tests fix two things: the limit's headroom over the costliest legal commands, and the exact wording, single log line and clean failure when that limit is reached.